When the Win32 serial port is opened for the device, the line is set to 38400 bit/s 8N1 with DTR off, RTS on and no flow control, but whatever the driver does with that request is ignored. A driver that refuses it, or accepts it and quietly keeps part of the old state (XON/XOFF, CTS or DSR flow, null stripping, another rate or frame), leaves a port that swallows or stalls bytes, and the job then fails obscurely. Opening should fail when the line cannot be set, saying in plain words what the driver kept.

Today ConfigureLine starts from the saved DCB, or a zeroed one, overwrites the rate, frame, DTR/RTS control and every flow-control and null-stripping flag, and calls SetCommState with the result cast to void. It does the same with SetCommTimeouts. So a refusal goes unnoticed, and so does the more awkward case where SetCommState succeeds but the driver keeps part of the old state. The loader's bytes and the frames contain 0x11, 0x13 and 0x00, so leftover XON/XOFF or fNull corrupts the stream, and leftover CTS/DSR flow stalls it on a cable without those pins.

I want ConfigureLine to return a reason string, empty on success, and the caller to put the saved line back when it is not empty. After SetCommState succeeds I read the state back with GetCommState and compare. To keep that comparison testable without a real port, I am moving the field settings into MakeDeviceLine and the check into LineDifference, both in a new line_settings_win32.h that the port code and the tests share. Doing the comparison inline in ConfigureLine would only be exercisable against hardware. A bytewise compare of the requested and returned DCBs would also be wrong, because drivers legitimately report fields their own way.

That makes the tolerance rules the heart of the work. fBinary may come back set, since Windows only knows binary mode. fParity set without a parity bit changes nothing on the wire. XON/XOFF limits and characters, and fTXContinueOnXoff, do not matter once XON/XOFF is off. Real differences get short words: the rate as "N bit/s", "fewer than 8 data bits" or "9 data bits", "parity", "1.5 stop bits" or "2 stop bits", the three flow-control families, "DSR sensitivity", "null stripping", "RTS toggled with each write", "DTR on", "RTS off". Text from failed calls goes through a small Reason helper that drops the system message's trailing period, so it sits inside our sentence: "the driver did not accept 38400 bit/s 8N1 (… it kept …)".

Wine on a pseudo-terminal is the awkward case. There the port has no modem lines, and DTR and RTS come back as whatever was set, so their levels mean nothing. GetCommModemStatus fails on such a port, and I pass that result as a flag to LineDifference. When the flag is false, only the plain DTR on and RTS off levels pass. Handshake and toggle modes, and CTS flow, must still be reported, because they stop the line regardless. The timeouts matter as well, since without them a read waits forever, so SetCommTimeouts probably needs checking in the same way. I still need to look at the caller to be sure it restores the saved line on every refusal path.

The tests should pin down three things. First, MakeDeviceLine reaches a line with no difference from a zeroed DCB and from a deliberately spoilt one: 9600 7E2, every flow control on, null stripping, error character, abort on error. Second, starting from that good line, each single field change either passes silently or produces exactly the expected words. Third, with modem lines unknown, only the DTR and RTS levels pass while handshake, toggle, CTS flow and rate differences are still named.

Because every case is checked on a DCB value, the tests need no port and run anywhere the Win32 headers build.